The --json output of a single-material run is written as one closed object, and nothing else can reuse it. Production runs now plan several materials from one job file, and their JSON report needs the same per-material data (status, rejected rows, patterns, totals, parameters), with a few additions. Each pattern also needs to name the parts it cuts. Today the production output would have to copy the whole serialisation or parse it back. The single-run JSON has to stay byte-for-byte as it is, and the production output should share its shape and escaping.

Right now outcomeJson builds the entire object in one function: the status, rejected_rows, patterns with their seq, rods, waste, pieces and stock fields, the totals and offcuts, then "parameters". It opens with "{" and ends with "}\n". The helpers it relies on sit in the anonymous namespace: statusName, jsonNumber, jsonList, jsonString, jsonOptional and parametersJson. So no other part of the program can call them. The production report needs three things from this: the same fields placed inside a larger per-material object, the parameters object, and a way to add fields such as marks to each pattern.

I'll divide outcomeJson into a function that returns the fields with no braces, outcomeJsonFields, and keep outcomeJson as a thin wrapper that adds "{", "}" and the newline. That way the --json output does not change. An alternative would be to take the finished string and strip its braces, or to write a second serialiser for production. Stripping braces is fragile, and a second serialiser would drift from the first. Returning the fields lets the caller put its own fields before or after them inside its own object.

For the extra per-pattern data I'll pass a callback, PatternJsonFields, a std::function that receives the pattern's index in the plan and returns text that begins with a comma. Its default is empty, so existing callers do not change. I get the index from the pointer difference &p - patterns.begin(). That relies on jsonList iterating the PatternTable by reference over contiguous storage, which I should confirm for PatternTable. The index is into shownPatterns(o). That table is empty unless the run finished or stopped with a plan, so in that case the callback is never called. The production caller has to index its piece-to-part data the same way, in the plan's pattern order.

The generic JSON helpers (jsonNumber, jsonList, jsonString, jsonOptional) move to a shared header, cli/JsonText.h, so that both outputs escape strings and format numbers the same way. jsonString's handling of control characters and the "%.17g" number format must stay exactly as they are. statusName and parametersJson leave the anonymous namespace and are declared in the header, because the production report will report each material's status and parameters itself. stockFieldsJson, efficiencyOf, shownPatterns and methodName stay private. The header also needs <functional> for the callback type.

One detail matters: the fields string has to end with the parameters object and no closing brace, and the wrapper has to add exactly "}\n". If I drop the leading "{" from the status field but forget to add it back in the wrapper, the output will be broken JSON with no obvious failure. I should also make sure the new include provides the same helper names with the same signatures. jsonList is a template, so it must live in the header.

Tests should pin down several things. outcomeJson must produce exactly the same text as before for a finished run, a stopped run, and an aborted or nothing run. outcomeJsonFields with an empty callback must equal outcomeJson minus its braces and newline. A callback that appends a field must add it to every pattern, after the stock fields and before the closing brace, with the indices 0, 1, 2 in order. When there is no plan, the callback must never be called.